Filling in the start window (location, genealogy name, hall name) and pressing the enter button should take the user into the main editing window. That window should carry the combined title "location + name + hall" and have its volume catalogue already filled in. The start window should close itself. Today nothing ties these two steps together or checks them. A user who completes the start form needs to land in a working editor.

The main window reaches other windows only by registered name, and a command whose name is not registered stays disabled. So the start window cannot know about MainWindow directly. It has to open it through a registration that happens at program start, before the main window exists. I'm planning a separate registration entry point, editor::registerMainWindow, kept apart from the MainWindow class itself. That lets the start window stay independent of the editor, and a test or the program's startup calls it explicitly. I'll also widen the names header comment. It should say when registration happens, that openers parent new windows on MainWindow::current() and run them through ui::dialogs().execDialog, and how changed rows get redisplayed.

The test should drive the real flow end to end. It registers, scripts the single dialog answer "2" the flow probably asks for (likely the number of volumes), and fills the three line edits by object name. Then it clicks 进入按钮 and lets events settle. I want it to pin down several things: the start window is destroyed (a QPointer goes null), MainWindow::current() is non-null and visible, the title is the concatenation 江西吉安刘氏宗谱彭城堂, and the catalogue tree holds 2 top-level items. Finally, closing the main window must destroy it too, so no window leaks between tests.